When a display window's Power menu asks "Shut Down …?", the confirmation opens over the library window behind it instead of the window I clicked in, so it can appear far from where I'm looking or end up hidden. Alerts should open over the window the user acted in. If no window is active, they should fall back to the library. Alerts raised from the tray are different: they should open over the library window they bring forward, or over no window at all while the library is closed.

As far as I can tell, the message box dialogs object is built with the main window and always parents its boxes to that window. That is fine while the library is the only window. Display windows have their own menus, though, and an alert started from one of them still attaches to the library. If the library sits behind or apart from the display window, the modal box appears somewhere unrelated to the click. The test helper that answers boxes only records text, labels and button titles. Nothing in it records which window a box opened over, so this behaviour has never been pinned down.

Always using the active window would be wrong for the tray. There is no acted-in window there, and the tray's alerts bring the main window forward, so they belong over it. When the main window is closed, parenting to a hidden widget is worse than no parent. So I want the dialogs to be told at construction how to choose. The enum is probably MessageBoxDialogs::Anchor. The normal case, actedInWindow, uses the active window and falls back to the main window. The tray's case, parentOnly, uses the main window only while it is shown and otherwise no parent. Making the choice explicit at construction is better than having the dialogs guess whether they are serving the tray. Where each MessageBoxDialogs is created still needs a look, so that the tray's instance gets parentOnly and the rest keep the acted-in behaviour.

In the test, SeenMessageBox gains the parent's object name, or "none" when there is no parent widget. A data-driven case sets up a main window and a display window and activates one of them, or neither. For the no-active case it hides the display and waits until QApplication has no active window. It then runs a modal alert and compares the recorded parent name. The rows cover five cases: the active display window, the active library, no active window falling back to main, the tray anchor ignoring an active display window, and the tray anchor with main closed giving "none".

A few edge cases matter. Activation is asynchronous, so each activation waits with qWaitForWindowActive. The "no active window" row still has main shown but not active, which checks that the fallback is the main window and not null. The helper reads the parent inside its poll, before it presses OK, so the box is still alive when it is inspected.